When the call that Ahead starts on its own thread throws, for example because memory runs out, the exception escapes the thread and the whole process ends. Take() should instead throw what the call threw, just as a call made in Take() would. Callers such as a policy load can then treat running out of memory as an ordinary failure rather than losing the service.

Today Ahead's thread body is simply result_.emplace(fn_()). If fn_ throws, nothing on that thread catches it, so it leaves the thread function and probably ends the process. The fallback path is different. When no thread can be made, Take() runs fn_ itself, and an exception from it reaches the caller normally. So the outcome depends on whether a thread happened to exist, which contradicts the class's promise that the answer is the same either way. Callers that want to catch std::bad_alloc around a load that uses Ahead cannot do so.

I will catch everything inside the thread lambda and store std::current_exception() in a new exception_ptr member. Like result_, it is written by the thread and read only after the join. In Take(), once the join has happened, I rethrow it, clearing the member with std::exchange first. I prefer this to retrying fn_ in Take(): fn_ may not be cheap to repeat, and it already failed. The class comment needs updating to describe the thrown outcome. A test should pin down that an Ahead whose fn throws std::bad_alloc makes Take() throw std::bad_alloc, rather than aborting.